Scanning through SANE sometimes hangs for good. It happens when a scan is cancelled just as the backend's reader starts, or when a frame is read to its end while the reader frees its picture. It shows up more often on a loaded machine. The program then waits forever and cannot recover. Cancelling or finishing a scan should always return, with threaded backends such as Debian's packaged ones, and other code's pthread behaviour should stay unchanged.

Backends built with threads start their reader through sanei_thread. They mark it for asynchronous cancellation and cancel it from sane_cancel() and from the sane_read() that ends a frame. An asynchronous cancel can land inside malloc() or free() while the reader holds its arena lock. On the way out, glibc frees the thread's cache under that same lock, so the reader never finishes. sanei_thread_waitpid() then blocks forever. Retrying or adding timeouts in our scanner code cannot help, because the wait happens inside libsane. Changing the backends is not an option either. What I can control is which pthread_setcanceltype the backends bind to. So I interpose it in this file, export it from the executable, and forward to libc's version through dlsym(RTLD_NEXT).

Only calls that ask for PTHREAD_CANCEL_ASYNCHRONOUS and come from a library whose file name starts with "libsane-" get switched to deferred. I find the caller with dladdr on the return address. libsane itself and all other callers keep libc's behaviour. Under deferred cancellation the reader stops at its next write() or sleep, where it probably holds no lock. If libc's symbol cannot be found, I return ENOSYS.

The export has to be arranged in CMakeLists.txt, since executables don't export symbols by default. A test should check that dlsym(RTLD_DEFAULT) resolves pthread_setcanceltype to the test executable and not to libc's RTLD_NEXT version. Otherwise a build change could quietly bring the hang back.